The "Guardar archivo?" question shown when a changed document's window closes is built by hand in two places, the design window's close check and the report window's close check. Each copy sets up the same buttons, default and hidden Escape route. Both windows should keep asking the same question with the same outcomes, without the two copies drifting apart.

Today TFdiseno::closeQuery builds a QMessageBox with Yes and No, makes Yes the default, and adds a Cancel button. It hides that button and makes it the escape button, so Escape or the box's close button abandons the close. It then compares the raw exec() result against QMessageBox::Cancel and QMessageBox::No. TFinforma::FormCloseQuery carries a nearly identical copy. Rather than keep both copies in sync, I want one helper next to showMessage and askYesNo in the robustez namespace. It should return a three-way answer (Save, Discard, Keep) instead of an int, so callers stop depending on QMessageBox codes. Mapping any other exec() result to Keep preserves the current meaning of Escape and the close button. askYesNo is not a fit because it treats Escape as No.

The callers keep their logic. Keep returns false. Discard closes. Save closes only if save() reports SaveOutcome::Saved, so a failed or cancelled save still keeps the window. The QMessageBox include can leave both window files, and the helper file then needs QPushButton for button()->hide(). A test should check that Escape yields Keep, that Yes is the default, and that a failed save keeps the window open.